Writing the decoder's frame batches is slower than it should be. Each transaction keeps its new frames' hashes twice, hashes frames one at a time, and summarizes records the batch has already summarized. Writes should be faster, while frames from a failed transaction still get stored later.

Today every transaction starts by emptying `fresh_` and `added_`. A new frame is checked against `index_`, recorded in `fresh_`, and queued in `added_`. Only after `Commit` are the queued hashes copied into `index_`, so a rollback leaves the index untouched. The cost is two index lookups per frame and a copy at the end. On top of that, the batch's summaries are thrown away and the records are summarized again.

I'll insert hashes straight into `index_` and mark it `indexAhead_`. A successful `WriteViews` clears the mark. `CatchUp` sees a mark left over from a failed transaction or from `AppendAll`, clears the index, resets `seenChunk_` to 0 and reads every hash again. Failures are rare, so this rare full reread costs less overall than keeping a second index on every write. `AppendAll` leaves the mark set because its caller commits.

The header drops `fresh_` and `added_`. It gains `stamps_`, `hashes_` for hashing frames in bulk, and `summarized_` so the batches' summaries can be merged. When a batch holds a frame the archive already has, its counted records must be taken back out of the merged summaries.

Tests should cover three things. A rolled-back transaction followed by a rewrite must store the frames. A duplicate frame must not be counted twice. Summaries must come out the same for batches and for plain frames.